Today the wildcard rules produce each instruction's signature share as hex text ("FF 15 ?? ?? ?? ?? "). Other code then re-reads that text to learn which bytes are wildcards, by checking every third character for '?'. The same call also builds the listing's grouped byte text, so callers that only need one of the two still get both. The share should hold bytes plus a wildcard mask, and the listing text should be built separately. Signature text should be formatted only when it is asked for.

The pattern builder currently reserves three wide characters per input byte and appends each instruction's share string to a growing signature string. ApplyWildcardRules reads the encoding fields itself. It fills both the listing's byteText and the plain share text through FormatAndGroupByteText, and MaskField overwrites digits with "??". The code decoder then recovers solidity from that text by testing share[3 * k] against '?'. That ties every consumer to the text layout. It also makes DescribeInstruction run the full rule pass to get grouped byte text as well as the share text. I am replacing the share with a structure that holds the bytes, a size and a mask. ApplyWildcardRules sets the share to the instruction's bytes, fills the mask with 0xFF, and lets the rules clear it field by field. Consumers use AppendTo and IsSolid.

In the builder, MakeRow reads the EncodingFields once. It passes them to GroupByteText for the listing and to ApplyWildcardRules for the share, so the fields are never read twice. The builder keeps a SignaturePattern instead of a string and reserves length entries in both bytes and mask. Reset replaces the pattern with a fresh one. Signature() formats the pattern on demand through FormatEngineSignatureText. Its output must match the old text exactly, so a test should compare the two for instructions with masked displacements, immediates and jump offsets. Another test should check that a field running past the instruction's end leaves the share unchanged. The share size is capped at kMaxSize. The decoder never decodes a longer instruction, so the cap only protects the fixed-size mask.